The image list that the owner-drawn list control uses is defined as a class nested inside that control, so no other widget can keep or draw icons with it without depending on the list control. It should become a standalone class that any drawing code can use. Code that already names CListCtrlEx::CImageList and its ILD_ and CLR_NONE flags must keep compiling and drawing exactly as before. The item painting routine has also grown long and mixes icons, the label and the extra columns, which makes it hard to read and to override in part.

Today CListCtrlEx declares a nested CImageList holding a fixed cell size, a vector of ARGB32 images and a 16-slot overlay table, and defines the ILD_NORMAL, ILD_TRANSPARENT, ILD_BLEND50, ILD_OVERLAYMASK and CLR_NONE constants as members of the list control. Its Create, Add, GetIconSize, SetOverlayImage and Draw are implemented in this file next to the control. Nothing in that code depends on the list: Draw takes only a CDC, an image index, a point, flags, colours and an optional size. Its nesting is the only thing tying it to the control, and that is what stops other widgets from reusing it.

I will move the class to its own header and source file at namespace scope, carrying the constants along as members of the new class, and delete the implementation from this file. I could leave the class where it is and let other widgets include the list control's header. But that would make every user of an icon list depend on a scroll-area widget it never creates. Inside CListCtrlEx I keep a using-alias for CImageList and re-declare the five constants from the class's own members, so that existing code naming CListCtrlEx::CImageList, CListCtrlEx::ILD_BLEND50 or CListCtrlEx::CLR_NONE still compiles unchanged. The list header then includes the new header. I still need to check the build file so the new source gets compiled, and search the project for other places that might redefine the same ILD_ names at global scope, which could now clash.

While I am in DrawItem I want to split it. It fills the highlight, works out the image style from LVIS_CUT and the highlight, draws the state image and small icon, fits and draws the label, loops over the columns after the first, draws the focus rectangle and restores the DC. I will move the image part into DrawItemImages and the column loop into DrawSubItems, both protected and non-virtual. DrawItem stays as the driver. The image helper fetches the item itself from m_aItems and masks nState with 0xFFFF, as DrawItem does, and it takes bHighlight as a parameter because the blend colour depends on it. The sub-item helper declares its own bShortened flag for FitText.

The call order must not change. The highlight is filled first, then images, then the label, then the sub-items, then the focus rectangle. The background mode, text colour and background colour are set before the helpers run and restored only after both return, so the helpers draw with the same DC state as the inline code did. The label still subtracts m_cxStateImage and fits with twice kOffsetFirst, and that code stays in DrawItem, so its geometry is unchanged. The overlay index still passes through nState & LVIS_OVERLAYMASK into bits 8 to 11 of the Draw style.

For the image list, the edge cases I must keep are these. Create rejects non-positive sizes. Add returns -1 before Create or for a null image, and otherwise scales to the cell. SetOverlayImage accepts only overlay slots 1 to 15 and existing images. Draw returns false for an out-of-range index, fills the background only when ILD_TRANSPARENT is clear and clrBk is not CLR_NONE, and with ILD_BLEND50 halves each non-transparent pixel toward clrBlend.

Tests should pin the aliased constants to 0, 1, 4, 0x0F00 and 0xFFFFFFFF, and check that CListCtrlEx::CImageList and the standalone class are the same type. They should also cover the Add and overlay bounds above and the blend result on a known pixel. A rendering test of one cut and one highlighted row, compared with the current output, would confirm the split of DrawItem changed nothing visible.